The 1099-A entry window has layout flaws. The box 5 check box caption runs past its box, and the borrower column's lowest line, probably the e-mail, falls below the window's bottom. Fix the layout, and add a way to save a picture of the window so the result can be checked by eye.

Today ADesc lays out the borrower's left column with rows of 40 and 56 pixels. Near the bottom of the window that leaves the last line, probably the e-mail, past the edge. The box 5 check box, chResponsible, carries its caption "Yes (if no, do not check)" in a 130-pixel-wide rect at the boxes' own type, so the words overrun the 140-wide box. The fix is to tighten the column to 38 and 54 pixel rows. The check box itself becomes 18 pixels wide, and its words move into a separate static label in the captions' smaller type. Box 4, FairMarket, grows to 56 high so it lines up with box 5 beside it. Scaling the whole window down is the other option, but it would shrink everything.

A pixel test can't easily pin down "fits", so I'm adding PictureOfTheWindow to the AWindowTest tests. It fills in one return with a name, an address, a checked Responsible box, a fair market value and two description lines. It then shows the window, grabs it, and saves a PNG to the temp directory. The test asserts only that the save succeeds, printing the path on failure, so a person can look at the image. That needs a QDir include.